The start-up code (Modulos, Cria_Modulos, Configura_Conexoes) sits under the app namespace and the app/startup.h header, mixed in with the window classes. It should live in its own program-level place, and every test fixture and tool that starts the program has to follow it.

Today the fixtures build the program through app::Modulos, app::Cria_Modulos and app::Configura_Conexoes, included from app/startup.h. This test file's Tela fixture does the same. It seeds PERIODO, creates the modules, wires the connections, and then builds the tracking panes, which stay in app: app::WidgetsRastreamento and app::PainelRastreamentoControle. Only the start-up piece moves, to the programa namespace with its header at program/startup.h. The panel and form classes keep their app names.

For this fixture that means using the programa names for the member m and for the two start-up calls. Everything else stays as it is. Whatever include brings the start-up header into this file probably needs to point at the new path too. The other fixtures, the Inicio tests and the tool main need the same rename. I'll keep no alias under app, so any leftover caller fails to compile instead of slipping through. No behaviour changes, so the existing tests, which still call Cria_Modulos and Configura_Conexoes, pinning connections and periods are the check.